Opening a pcapng capture gives no loader today. The format is detected correctly, but CreateLoaderForFile returns nothing for it, so these files cannot be read at all. pcapng files should load just like classic pcap files do. CAP and ENC can stay unsupported for now.

CreateLoaderForFile falls back to DetectCaptureFileType when the caller passes cfUnknown, then switches on the type. Only cfPCAP builds a tPCAPLoader. cfPCAPng falls through with cfCAP and cfENC to the default case, which returns nullptr. The pcapng reader now exists as tPCAPNGLoader in its own header, so the fix is small: include that header and give cfPCAPng its own case, built with the same FileName and FileIndex arguments as the pcap loader. The "no loader yet" comment moves down to cfCAP so that it still sits on the formats that really have none. I keep the switch and don't add some registry, because there are only a few formats and each one maps straight to a class.

The existing detection test must change. Its pcapng row currently expects no loader. It should now expect one, so the field name pcapLoader no longer fits; hasLoader does. The test also assumes the returned loader reports cfPCAP. Instead it should check that FileFormat() equals the detected type and that Filename() matches the file name.